Faint glows on a dark night sky, such as distant galaxies in a star field, dither into a scatter of lone dots on black instead of keeping their soft shape. The goal is for faint dark-area detail to stay a soft few dots. These areas should look structurally closer to the source than the plain undithered output at default strength and above.

In ComputeDitherMetrics the luma term's weight for each pixel is weights.shape divided by the local variance plus Stability. Local contrast is taken into account, but how dark the area is is not. Below the palette's first step above black, every dot sits alone on the black ground, so the mean luma carries most of the perceived structure. SSIM's C1 is small compared with it. The luma term is then too weak relative to the colour term, and faint glows break up. I want to scale shape by a darkness factor that is 1 + darkBoost at zero mean. It falls off linearly to 1 at darkLuma and stays at 1 above that, since the max with 0 clamps it. A multiplier keeps bright areas exactly as before.

I add darkBoost and darkLuma to DitherWeights and document them beside shape. Golden fingerprints for Natural scenes with dark content change. The star-field test gains glows, and at strength 95 and above it should require SSIM at least 0.02 better than undithered. It should still check that the black sky stays black and that meanDeltaE does not get worse by more than 0.5.